The int8 fuzz harnesses compare whole records byte by byte, using memcmp, to check that a failed operation left its output untouched and that a value survives a store and reload. The record has padding after the sign, so these checks can fail on bytes that mean nothing and give false crashes. When a property does break, the harness aborts with no hint of which check failed. The checks should look only at meaningful fields and should say which property broke.

Today `require` is a function that calls `std::abort()` when its argument is false, so every failed property gives the same bare abort. In `check_result`, when an operation should fail, the output is compared with `kSentinel` by `std::memcmp` over `sizeof r`. The same kind of comparison checks the stint8/ldint8 round trip in `conversions`. An `int8value` holds two 32-bit words in `data` and then the `sign` field, and it probably has padding after `sign`. memcmp also reads the padding. Padding in the record under test is not guaranteed to match padding in `kSentinel`, so a correct result can still make the check fail. That failure is noise, not a bug in the code under test.

I'll add a small `same` helper that compares `data[0]`, `data[1]` and `sign` one by one. I'll use it in both places in this file. The companion text-parsing harness has the same sentinel check, and I'll give it the same field-by-field comparison. I'm also turning `require` into a macro so that it can print `__LINE__` to stderr before aborting. A function can't do that without passing the line at every call site. The do/while wrapper keeps it usable as a single statement, and this needs `<cstdio>`. One edge case: the round-trip check must still compare `sign` as well as the magnitude, so that a lost sign is still caught. The properties themselves stay the same. Only the equality check and the failure report change.